The code that escapes control characters in quoted text for one-line messages exists in more than one copy. The scene setup code borrows it from the exporter's headers, and the win32 stub parser keeps its own copy. The escaping should live in one shared place that every part of the program uses, so that all messages quote text the same way.

Right now this file reports an unoffered or over-chosen scene object name through messages::Printable, which it pulls in from zetexp/printable.h. So a setup-side file depends on the exporter's internals just to escape a string. The scene file parser does the same. The win32 stub parser has its own Printable that turns \n, \r and \t into escapes and writes other control bytes and 0x7F as \xNN. Keeping that logic in sync across copies is fragile. I'm moving it into a common text header, zettext.h, under the zettext namespace, and switching every caller to zettext::Printable.

I'm not adding a local using here because this file only makes one call, so qualifying it in place is simplest. The exporter's WriteErrorFile and the stub's error lines need the same switch. The old printable header probably needs to be removed or emptied, and any build lists checked. A test should pin down the escapes for newline, tab, carriage return, a low control byte and DEL, and check that printable bytes pass through unchanged.